The tab-separated test-data reader lives inside the contacts test helpers. It is hard-wired to the contacts data directory, so no other suite can use it for its own data rows. The reader and its splitter should be usable from any test suite. Each suite should say where its data lives, and the contacts tests should keep reading the same rows as before.

Today DataRows and Split sit in the contacts test helper source and header. DataRows takes a bare file name and joins it to CONTACTS_DATA itself. It then reads the file line by line and splits each line on tabs. It expects every row to have as many fields as the first, and it expects the file not to be empty. Finally it drops the header line. The reading logic is generic, and only the directory ties it to contacts. I mean to move the reader into a shared data_rows.h and have it take a full path. The contacts header will include that file instead of declaring the functions itself. I prefer this to a directory parameter, since a full path is the simplest contract and callers can compose it with std::filesystem.

In this test file I then define a kData path from CONTACTS_DATA once. Both INSTANTIATE_TEST_SUITE_P calls pass kData joined with "resolve_rows.tsv" and with "faults.tsv". The name generators stay as they are. I still need to check that the build wiring lets the new header be found by this target. It also makes sense to keep the header-width and non-empty checks. On failure they should now report the full path rather than only the name. The parameterised tests should still instantiate the same rows under the same names.